The race HUD picks its sprite frames by bare numbers. The racer strip, place and lap numbers, place endings, coin gauge, target-time panels, item slot and driver item icons all use literals such as 17, 18, 6, 7, 9 and 21 to 25, together with loose sprite aliases. The art tool that paints these sprites keeps its own copy of the same layout, written only in comments. Nothing keeps the two in step, so a change to the art quietly breaks the HUD. I want the game and the art tool to share one named description of these frames, so that they cannot drift apart.

Today the HUD painter brings in the `hud_sprites` namespace and paints through aliases such as kRacerIcons, kPlaces, kGauge, kPanels, kButtons and kStopGoSigns. The frame numbers are plain arithmetic at each call. The place number uses frame `m_racePosition` and the lap uses `lap - 1`. The place ending is `m_racePosition + 17`. The gauge uses frames 17, 6 and 7, and the target rows use `r + 6`. The big time panel is 9 and the item slot is a file-local kSlotFrame of 18. itemIconFrame returns the item number itself, and the driver item table is {8, 21, 22, 23, 24, 25}. Each of these numbers only means something because the art tool happens to lay its frames out that way, and the art tool's comments record that layout ("frame n shows n + 1", "17 + place") in prose only.

The root problem is that the layout has no single owner. I will name the sprites and frames in shared headers that both the game and the art tool include. I plan one header for the HUD frames and one for the race icon frames. The painter will then use kHudNumberSprite with a number-to-frame mapping, kPlaceSprite with kFirstPlaceEndingFrame, kCoinSprite with kCoinPlateFrame, kCollectedGaugeFrame and kCollectedFillFrame, and kHudPanelSprite with kFirstTargetRowFrame and kBigTimeFrame. It will also use kItemSlotFrame, kFirstItemIconFrame, kDriverItemIconFrame and kFirstDriverColourFrame. Once those exist, the `hud_sprites` aliases are no longer used in this file. The art tool can size its frame vectors from the same names, for example `kFirstPlaceEndingFrame + kPlaces` in place of a literal 23. It can also assert that number 1 maps to frame 0, so that a change on either side breaks the build and not the picture.

I prefer to state the number mapping as a function of the shown value and not as "frame equals value minus one" written at each call. Places and laps count from 1 to the player, but the code mixes a 0-based position with a 1-based lap. Passing `m_racePosition + 1` and `lap` makes both calls say what they show. Keeping a few file-local renames would have been smaller, but it leaves the art tool unbound, and that is the whole point.

paintHudItemPanel already calls paintHudButtons. The touch code holds the HUD button frames, the highlight colour and other zone constants that now either come from the shared headers or move. Probably the cleanest home for paintHudButtons is next to its caller, with the red highlight constant kept beside it. It builds the button zones and, when the pointer is inside the zone, fills that rectangle grown by one pixel on each side. The touch file then drops its private copies, and RaceOverlays switches its kTouchControls frames to kRaceTouchSprite names in the same way.

Edge cases: a lap of 0 is still raised to 1 before painting. itemIconFrame still returns -1 for items below 0 or above kDriverItem, and the driver-kind table must keep six entries in the same order. The item slot shading still checks kItemSlotFrame against getFrameCount before it reads the module offsets. The art tool paints numbers 1 to 10 only. Whether a position or lap can go past that range still needs a look, but the mapping does not make it worse.

A test should pin that every new constant keeps the value the painter used before. That means the slot at 18, the ending base at 17, the coin plate at 17 with gauge 6 and fill 7, the target rows from 6, the big time at 9, the driver icon at 8 and the colours from 21. It should also pin that hudNumberFrame(n) equals n - 1 and that item icons still map to their own index. Rendering the HUD before and after should give identical frames.